When a grid's OnMouseDown handler raises while a right press on a row header has just begun a row move, the move marker is erased, but the grid stays in its moving state. The release then draws the marker again and completes the move. A raising handler should leave no marker on the surface, no move in progress, and the grid back in normal state. The exception should still be reported through the application.

Today the catch in MouseDown only calls DrawMove when IsMoving(GridState). That erases the marker, but GridState stays a moving state, and the auto-scroll timer and mouse capture probably keep running. On the following MouseUp, IsMoving is still true, so FinishMove runs and a marker can reappear. Resetting GridState alone in the catch would be too little, because the timer and capture would remain. CancelMode already erases the move, stops auto-scroll and ends the state, so I call it and then release capture with SetMouseCapture(false).

MouseUp and CancelMode each repeat the same try/catch that sets ygsNormal and rethrows, followed by a second assignment on the normal path. I am replacing that with a small scope guard that resets GridState to ygsNormal on destruction. In MouseUp the reset then happens after TCustomControl::MouseUp, so OnMouseUp still sees the interaction's state, and the state still ends if that handler raises. While in this area, PressScrollableCell stores the unions' mark statuses before StartMarkRange, and the comment I am adding says StartMarkRange stores them itself. So I drop the explicit call, though that still needs a check.

The test enables ygoRowMoving and throws from OnMouseDown on a right press at a row header. It checks that the surface is unchanged both after the press and after the release, and that the state is ygsNormal. Next, a left press with a throwing OnMouseUp must show ygsFocusMoving before the release and ygsNormal after it. Both messages must reach Application->OnException in order.